The tray menu gives no view of what new mail has arrived. It should list previews of new messages after each check. Picking one should open the configured mail program without marking the mail as read. Subjects and senders are UTF-8 and must fit fixed-size menu text buffers, cut cleanly and never inside a surrogate pair.

The preview entries will fill fixed wide buffers through copyUtf8AsWide, so I want that helper to be plain and correct. Today it calls convertUtf8ToWide twice, once to size a std::vector and once to fill it. It then uses wcsnlen to find the length, capped at capacity - 1. It drops a trailing high surrogate only when that length equals capacity - 1. That condition also fires when the text fits exactly and merely ends in an unpaired high surrogate, so it is really testing "hit the cap", not "was cut".

I'll build a std::wstring with wideFromUtf8, which probably already handles the sizing, and take min(wide.size(), capacity - 1) as the length. I'll back off one unit only when length < wide.size() and the last kept unit is a high surrogate, which means only when truncation really split a pair. The copy uses iterators with a std::ptrdiff_t offset, so <cstddef> replaces <cwchar> and <vector>. I still need to check that wideFromUtf8 returns an empty string for empty or invalid input. Callers must pass a capacity of at least 1.

Tests should cover:
- text shorter than the buffer, copied whole
- text exactly capacity - 1 units, untouched
- an emoji straddling the cut, dropped entirely
- an empty string, giving a lone terminator